The per-list and per-slider configuration records go by a "Spec" name: the colour slider table entries and the resource browser list descriptors. Their variables and accessors are called `spec` too. Those names are misleading and out of step with how the rest of the code talks about set-up data. The records should be renamed consistently everywhere they are declared, used or tested, with no change in behaviour.

Today the colour slider table is an array of ColourSliderSpec entries. Each entry holds a label, control id, minimum, maximum and default position. ColourPanel reads them to configure each CSkinSlider, and the tuning and colour-matrix tests read them to check ranges, positions and geometry. Likewise, CResourceList is built from a BrowserListSpec, stores it as spec_, exposes it through spec(), and the editor dialog and resource-list tests use it for the kind, pick code, raw list and cell size. The need is purely about naming. I'm renaming the types to ColourSliderSetup and BrowserListSetup, and renaming the member, accessor and local variables to setup to match. A rename with a type alias kept around would leave two names for one thing, so I'm doing a clean rename instead.

Nothing about values or layout changes. The table contents, including the Contrast, Brightness and Saturation entries, stay identical. So do the slider geometry and the messages posted by the list. In this tuning test I only rename the loop's local reference and its uses in the assertions and the failure messages. The existing assertions already pin the behaviour. What matters is that every declaration, the lambda in createResourceLists, the constructor and all test loops compile against the new names. Any remaining `spec` references elsewhere in the project still need a search.